Saving a record from the edit form rewrites every editable column with whatever is in the boxes, even fields the user never touched. Stored text with leading blanks or NULL values gets changed just by pressing update. The grid and the update-time box also keep showing the old update time after a save. The first four boxes accept typing, but their contents are never stored. A save should write only the fields the user actually changed, leave everything else exactly as stored, and show the stored update time.

Today `RecordStore::update` takes a flat `QStringList`. It trims that list to the room left after `kFirstEditedColumn` and writes each entry at `kFirstEditedColumn + i`. Then it sets `更新日時` to `now` and updates and commits inside the transaction. Because the list always covers every editable column, the form cannot write less than the whole row. Every text passes through the form's blank handling on the way, so untouched values get altered. The caller also gets nothing back about the time that was stored.

I'll add `updateColumns`, which takes a `QMap<int, QString>` keyed by 1-based column position. It writes only those entries, at `key - 1`, so the numbering matches the grid's columns. Keys at or below `kFirstEditedColumn`, or beyond `rs.fieldCount()`, are erased from the map, so the caller sees what was actually written. I truncate `now` to whole seconds before storing it. Then I read `更新日時` back from the recordset into `*stamp`, so the form shows the stored value rather than its own clock. The all-or-nothing behaviour stays the same: one transaction, with the commit last.

I keep the existing `update` as a thin wrapper so its callers still work. It maps the list onto positions starting at `kFirstEditedColumn + 1`, and trims the list afterwards. Trimming by the map's size is right because only trailing positions can fall past the field count. The form then needs to build the map from the fields that differ from the grid, make boxes 1 through 4 read-only, and put the stamp into column 3. Tests should check that a changed FAX is written while leading-blank text and NULLs elsewhere survive untouched, that the first four boxes are read-only, and that the stored time appears in the grid and the box.